When a package is loaded after another one, the new load can keep the Profile (header) of the earlier package. A package with pieces but no Profile then decodes with a stale header and could be written to a device with someone else's header. Every load should start from an empty store, and the comment on LoadFromFile should say so.

Today the comment on LoadFromFile says the store is reset before loading. TMorlithStore's own comment, though, says it keeps Profile across resets. The reset empties the piece list but never touches FProfile. So when a second load has no Profile, or fails the Application check, a following Decode still returns the first package's 8-byte header. The existing test even expects this: after a foreign-application load, it asserts Header equals the old bytes. I want the store to override SetDefaults and clear FProfile. That way a reset really empties everything, and I don't have to patch individual load paths. I'll document that guarantee on LoadFromFile.

Once Profile can be empty, the callers have to handle an empty header. The programmator's LoadPackage should refuse such a package as fkRefusedInput at "loading the package", and the report's ReadHeader should say the Profile is missing or empty. Tests should check three things. First, loading pieces without a Profile after a full package gives an empty Header and only the new bytes. Second, a failed load leaves Header empty. Third, writing a package without a Profile, or with an empty Profile, after a good one sends no frames.